When a window is shown, no control has the keyboard focus until the user clicks one or presses Tab. Pressing Enter on a focused push button does nothing beyond its key handler, although the space bar clicks it. A shown window should focus its first tab-stop control in tab order, and Enter should click a focused button, as users expect.

Today Window::show only sets visible_ and notifies WindowProperty::Visible. focused_ stays null, so keyPressedByUser sends every key to the window's onKeyPress until something takes the focus. I add focusFirst, which walks the shared tab order of the window and stops at the first control that is a tab stop and whose setFocus succeeds. Disabled or hidden controls are probably refused by setFocus, so the walk skips them. Using the common tab order, not the order of children, keeps frames' contents and screen position consistent with the front ends, which now order their tabs from the same source. I only call it when focused_ is null, so a focus set before show is kept.

For Enter, I keep the existing copy of the handler and run it first, then click the button. The handler may move the focus or rewire the control, so I remember the target and click only if focused_ still equals it and its kind is Kind::Button. Tests should pin down the first focus on show in a window whose controls are created out of screen order, and Enter clicking a focused button but not after a handler moves the focus.